When the editor's main window is hidden, for example while the record form is open, and the user opens the help and then closes it, the whole program quits. This loses the user's work in progress. Closing the help window must never end the program, whatever other windows happen to be visible at the time.

The help window is an ordinary top-level widget with Qt's default quit-on-close behaviour. While the editor hides its main window behind the record form or a dialog, the help window can be the only visible window that counts. Closing it then makes Qt treat it as the last window, so QGuiApplication emits lastWindowClosed and the running event loop ends. I could instead turn off quitOnLastWindowClosed for the whole application, but then every place that really should end the program would have to quit explicitly. Marking only the help window as a side window is narrower, so in the HelpWindow constructor I clear Qt::WA_QuitOnClose.

The test has to reproduce the risky state. I show a topic and assert that no other top-level widget is visible. Then I spy on lastWindowClosed, close the help window from a zero-delay timer inside a real event loop, because only a running application quits, and end that loop with a second timer. The test should confirm that the help window is hidden and that the signal never fired.